Every statement that waits on the MySQL server blocks the calling thread until the server answers, and that includes array (bulk) queries. A slow round trip therefore freezes a UI or event loop. Callers want to be able to register a callback on a connection that keeps running while the connection waits, so the application stays responsive during long prepares and executes.

ArrayQuery::Impl currently calls mysql_stmt_prepare in statementFor and mysql_stmt_execute in run directly. Both block until the server answers. The connection is gaining an optional wait hook. When the hook is set, the handle is opened with MYSQL_OPT_NONBLOCK and each waiting call has to go through the _start/_cont pair, polling and running the hook between steps. Calling the blocking functions directly would bypass that, so array queries would still freeze the caller even with a hook installed. Going through ConnectionAccess::stmtPrepare and stmtExecute keeps the blocking/non-blocking decision in one place rather than duplicating the start/continue loop here, and Query and StatementBatch get the same routing.

The return values must match the blocking calls so that failStmt still fires on a nonzero result. Round-trip and statement counting stays as it is. Whether this file calls anything else that waits on the server, such as fetch or store, still needs a look. A test should install a hook, run a multi-row array insert, and check that the hook ran and that the rows and counters are correct. A second test should check that a failing statement still raises the same error.